The command registry tests still spell every task command as returning a raw variant of body or refusal, and they pick refusals out with std::get_if. Across the codebase, decoding outcomes, payload reads and task preparation now share one success-or-error result type, and Decoded is meant to be the name for "a value or a refusal". These tests should be written against that shared vocabulary: they should read as ordinary callers would write commands and refuse bad arguments. Then the tests stay in step with the TaskCommand signature and don't depend on how Decoded is represented.

Today the tests in the registry suite build TaskCommand lambdas with an explicit return type of std::variant<TaskBody, Refusal>. The refusal test reads the "host" argument through ArgumentReader("print_raw_tcp", payload).text("host"), checks it with std::get_if<Refusal>, and returns the dereferenced refusal. That works only while Decoded<T> is literally std::variant<T, Refusal>. The header is switching Decoded to Result<T, Refusal> from base/result.hpp, and TaskCommand's signature becomes std::function<Decoded<TaskBody>(...)>. Once that happens, both the get_if on host and the spelled-out variant return type stop compiling.

The fix is to use Decoded<TaskBody> as the return type everywhere. I'm not swapping in Result<TaskBody, Refusal> directly. The alias is what the TaskCommand declaration and the sample app's "slow" handler use, and it keeps the tests independent of the underlying type. For the refusal path, the Result API offers a boolean test and error(), so the check becomes `if (!host)` and the return becomes Failure{host.error()`. A bare Refusal probably no longer converts implicitly into the error side. That is why ArgumentReader::refuse and missing now return Failure<Refusal>, and I wrap in Failure the same way prepare wraps its Answer.

The success path just returns a TaskBody, which should convert implicitly into the success side of the result. prepare already relies on that when it returns std::move(*decoded). The lambda in the exception case that throws and never returns still needs its explicit return type, or it won't deduce to anything usable for TaskCommand. The other lambdas keep explicit types too, for consistency.

The test logic itself doesn't change. Bodies must still run side by side off the main thread. Decoding must happen on the worker thread only. A refused "host" must answer without setting body_ran. The three exception cases keep their expected messages: "spooler gone", "decoding gone", and "unknown error" for the thrown int. Together these pin down that prepare's new Failure{...} branches still turn payload-read failures, refusals and exceptions into failed answers. They also check that start_task responds with ready.error() before spawning anything blocking. The refusal case is the one that really exercises the error() extraction and the refusal text reaching the answer.

Most of this is reformatting once the shorter type name fits: the ListPrinters registration and the handler_running call get rewrapped. Beyond this file, anything else that names std::variant<TaskBody, Refusal> or uses get_if on a Decoded value needs the same treatment. I should grep for those. The other call sites in the registry, the offline-ready command and the sample app's handle/main are being converted alongside this.